The main window has only a menu bar above the document and a status bar below it. There is no toolbar, and nowhere to type a search. The information window also needs dependable closing. It should close when "Fermer" is clicked, when Escape is pressed and no open menu or popup needs that key, and when the document it describes goes away. I want a toolbar under the menu bar that holds a search box. It should hide together with the rest of the chrome. This gives quick access to common actions and prepares for in-document search, without changing the status bar's content.

Today `App::update` runs the shortcuts and drains notices, then lays out the panels. The menu bar goes on top and the status bar at the bottom, both only when `hide_chrome` is false, and the central panel comes last. The status bar is drawn by a local `status_bar` in the anonymous namespace. It shows the notice in the faint tone, or reserves one row of height when there is no notice. It then places the renderer label at the right edge, sized from the width of the "Rendu GPU" galley. Nothing draws a toolbar. The `info_request` member exists, but nothing in the frame steps here handles that window's closing.

I add the toolbar as a second `panels.top` call right after the menu bar, so it stacks beneath it and uses the same surface and border tones. It gets wider padding than the menu bar. The toolbar function receives the palette, the document state, a search-box state and the frame's `action`. Through that action, a toolbar button can go down the same path as a menu choice, which `update` already dispatches afterwards. The search box needs state that lasts across frames, so I add a `FindBar find_bar` member to `App` instead of keeping it local. While I am here, I move the status bar drawing out of this file into a `status_bar_row` next to the existing status bar header. That keeps this file about the order of the frame, and the row should keep its present behaviour.

I don't want the toolbar to start or stop a search from inside its panel closure. Instead it leaves requests in `find_bar`: Escape pressed, options changed. A separate step, `toolbar_search_requests`, reads and clears them after the top panels are laid out. No search runs in this window yet, so for now that step only resets `escape_pressed` and `options_changed`. I call it outside the `hide_chrome` check, between the top and bottom panels, so a request can never linger while the chrome is hidden and fire later. Because of that, the single `hide_chrome` block splits in two around the call.

For the dialogs, I decide at the very start of the frame, before `run_shortcuts`, whether this frame's Escape belongs to the open dialogs. It should be taken only when no popup needs the key. Taking it that early probably stops a shortcut from also reacting to the same press, though I still need to look at how `run_shortcuts` treats Escape. The result goes into `info_window_step`, which runs after the menu and toolbar actions are dispatched. That way, an action that closes or replaces the document in this frame is already visible when the window checks whether its document still exists.

Edge cases to watch. With the chrome hidden, the toolbar must not draw, yet its flags still get cleared. An Escape that closes an open menu must not also close the information window. When no dialog is open, Escape must stay with whatever used it before. When the document closes while the window is open, the window must go away rather than describe a stale file. The header also gains declarations for the three new private steps and the include for the toolbar.

A test should pin down several things. The toolbar sits below the menu bar and disappears along with it when the chrome is hidden. The status bar still shows the notice and the renderer label as before. After any frame, both `find_bar` flags read false. The information window closes on "Fermer", on Escape when no popup is open, and when the document goes away. It stays open when Escape is used by an open menu.